A probe description with no "DataFmt" entry should read its floats in CDAB word order, whatever the global data format is set to. A serial number stored as a single "ushort" register should decode as digits, low byte first, the same way longer serial numbers do. Both readInfoItem and readSN should agree on it. Today neither case is covered, so a change in how probe entries are reset or defaulted could break these readings without anyone noticing.

loadProbeLibrary resets each library slot, and the scratch entry it parses each JSON file into, by assigning ProbeMeta{}. That builds a large value-initialized temporary on the stack. It probably also bypasses whatever defaults a probe without "DataFmt" is meant to get. I want every reset to go through one place that yields a properly defaulted empty probe, and I will use it in all three reset sites: no files found, the per-file scratch, and the unused tail slots. Doing it at each site separately would let the defaults drift apart.

The behaviour needs pinning in a test. I will build a meta with a float reading at 40001 and no DataFmt, plus a "Serial Number" info entry at 41001 of type ushort with RegLen 1. The simulated bus stores 8.25 in CDAB order and 0x3735 in the serial register. Setting gDataFmt to "ABCD" shows the probe default wins over the global setting. readDataItem must return 8.25. readInfoItem must give SN 57, and readSN must return 57 too. That proves the one-register value goes through toLong with '5' taken from the low-order byte first.